The net-download benchmark takes an optional argument that runs only the session's own big-file or small-file run, for use under a profiler. There is no way to run just the many-small-files race against the peer tools without first sitting through the whole one-big-file comparison. I want a "small" argument that runs the small-files race by itself, so that connection-sharing work can be iterated on quickly.

Today main reads argv[1] into a const string `only`, which accepts "session-big" or "session-small" to run the session alone with no peers and no figures. Every other value runs the full benchmark: first the single 1 GiB file race against the peers, printing the CPU-ratio and peak-memory lines, then the many-small-files race. The session now caps downloads per server across its workers and queues the rest in arrival order, and that change mainly shows up in the small-files race. Because of that, I want to be able to run only the small-files race with its peer comparison.

I make `only` mutable and treat "small" as its own mode. I record `smallRaceOnly` and then clear `only`, so every check further down behaves as it does in a normal full run. The whole big-file block, including the peer lambda and its printed results, goes inside `if (!smallRaceOnly)`. `peakGrowth` and `sessionRound` stay declared before that block, so any later use of them still compiles. The tool-installed check still runs in every mode. The header comment should mention the new mode. No test covers this, so I will simply run it once with "small".